When the command line writes a program with no picture, SVG or DXF, the layout already streams its records so memory stays flat. The project itself, though, is still read into a full list of lines first. A very large project therefore uses memory that grows with its line count. Only the file's text should be held, and its lines should be built as the layout reaches them. Output must be unchanged.

Right now ReadProjectFile, through ParseProjectText, splits the whole text with textfile::splitLineViews and builds a ProjectLine for every line into Project.ProjectLines. RunMainRoad always reads that full Project, even when keepList is false and the records are laid out again on each pass of the writer. I want a streaming form in the header. It holds the decoded Windows-1251 text and the foreign characters, parses only the four parameters up front, and refills one ProjectLine for each line as forEachLine walks the text. It has to produce exactly the lines ReadProjectFile would produce, so the parsing needs to be shared. A LineCutter that cuts lines the same way splitLineViews does, plus a readParameters that returns where the text lines begin, lets both paths use one implementation. Foreign characters must still be handed out in order, starting after any the parameter lines took. The not-a-project reason should stay the same, which includes reporting fewer than four lines before a missing comment.

The Layouter also looks at every line for things such as MIRROR, and it will call forEachLine more than once. To keep those scans cheap I'll add mentions(word), a raw text search starting at from_. It can only say "no line can carry this tag", so it works as a quick way to rule a tag out, not as proof that one is there. RunMainRoad chooses the stream only when keepList is false. Tests should check that the streamed lines match ReadProjectFile's, including a project with no text lines at all, and that NotAProjectError messages are identical.